The end-to-end tests write their kept screen captures straight into the shared temp directory under fixed names. Parallel or repeated runs overwrite each other's files, and the temp directory fills with leftovers. Captures should go to a per-run place, or to a directory the user names when they want to keep them.

In the ranking test, CaptureTabs copies each tab's frame to the system temp directory as qv_ranking_NAME_tabN.png, with overwrite_existing and an error_code so a failed copy does not stop the test. The same copy into the temp directory recurs in the runs, pause, replay-list and records tests, though only the records test also passes an error_code, and the map and actors captures save to fixed /tmp paths. Two runs at once clobber each other, and nothing ever cleans up. I want one shared helper, KeptCapture, that maps a file name to a full path. When QV_KEEP_CAPTURES is set, it uses that directory and creates it. Otherwise it makes a private mkdtemp directory and removes it at exit. I prefer this to giving each test its own temp naming, because one helper keeps the policy in one place.

Here I only swap the destination of the copy. The file names, the overwrite option and the ignored error_code stay as they are. The header comment that says /tmp also needs rewording. A check worth adding is that with QV_KEEP_CAPTURES set, the qv_ranking_*_tab*.png files land in that directory.